The removal tests are split more finely than they need to be. Checking that a contact held in a single file gets the two-button question, and that answering No keeps the card open, is its own test case, so it pays the whole fixture set-up again. This includes opening a card, just to ask two questions. Nearby suites are being folded into fewer scenario tests in the same way. I want this check to run as part of the existing scenario for protected contacts and contacts in no file, with exactly the same assertions and nothing lost.

The Removing suite now has a separate test that opens contact 1 and queues Yes then No. It triggers the mnRemover action and asserts two message boxes: first the "Deseja apagar o contacto Quarvenses Demonstração, Lda.?" question, then oneFileQuestion, both YesNo | Question. It then checks that the card is still visible. In the same test it moves to contact 41 and checks that a person without a title is named "Almeida, João" with no leading blank. It answers No to the first question and confirms that the tbContactos row for contact 1 is still there. Another test, ProtectedContactsAndContactsInNoFile, already walks one card through several removal paths. The last of these deletes contact 9 and leaves the card hidden.

The one-file check is really one more removal path. Giving it its own test probably costs a fresh fixture, and the card opening that comes with it, for no gain in isolation. The sibling suites are being merged the same way: the keyboard shortcuts, new-contact navigation and related-contact search. So I move the body to the end of the protected/no-file scenario and rename that test to say it also covers the contact in one file. I considered the opposite option, keeping the tests separate and sharing set-up through the fixture. That would change the fixture for every test in the suite, whereas appending to an existing scenario touches nothing else.

Reusing the card needs care. I could call open(1) again without rebinding the card variable, as the sibling suites do. Instead I point the same card at contact 1 through general.ObjectOpen(hostList, vb::Variant(1)), which the old test already did for contact 41. The earlier part of the scenario leaves a trail of message boxes, so windows->clear() has to come before queueing answers. Without it, the ASSERT_EQ on exactly two boxes and the boxText(0) and boxText(1) indices would read stale entries. The contact-41 step already clears before its own answer, so that part stays as it is.

The awkward edge case is visibility. The earlier step ends with EXPECT_FALSE(card.isVisible()) after contact 9 is removed. The appended check then expects the card to be visible after answering No. That only holds if ObjectOpen shows the card again when it loads contact 1. I believe it does, since that is how the host reopens a card, but I need to confirm it. Otherwise the "No keeps it open" assertion would fail because the card was hidden before the check started, not because of the removal logic. I also need to make sure the earlier deletions don't touch contacts 1 or 41. The scenario removes contact 9 and works with the protected contact 2, so both should still be present.

No production code changes. This is purely a reshaping of the tests, and the comment on the moved block now states the behaviour it checks, so the intent doesn't live only in a test name.

The merged test has to pin down everything the separate one did. That means the exact question text and style for both boxes, that No on the only-file question leaves the card visible with nothing deleted, the surname-only name without a leading blank, and that declining the first question leaves the tbContactos row for contact 1 in place. The wanted result is a suite with one test fewer and no assertion dropped.